When decoding a JBIG2 file, the page that jbig2dec returns can have different dimensions from the ones the file's header declares. Today that mismatch passes silently. Such files should be rejected with a clear error that gives both sizes, so downstream code never gets pixels of an unexpected shape.

Right now decodeJbig2 takes the page from jbig2dec. It fails only if no page comes back, and then it copies page->width and page->height straight into DecodedPixels. The header values in s.width and s.height are probably what callers, and the pixelLimit check, used to plan. If the page jbig2dec builds disagrees with them, the output silently takes the decoder's size. I would rather refuse the file than trust one number over the other. So I compare the two pairs right after the page is obtained, before anything is copied.

On a mismatch I format the decoded size before releasing anything. Then I release the page, free the context, and return Result::failed with both dimensions, in the same style as the existing failure path. Formatting the size first avoids touching page after jbig2_release_page. A test should feed a file whose header size differs from its decoded page and check both that the call fails and what the message says. A file whose sizes agree should still decode unchanged.